Starting a program folder is currently done through a method on the shared data module (TfrmPublic::Startup). The draw-specific startup work should not live in the core data module. Tests that start a folder need to go through the draw layer's startup entry instead. They must keep checking the startup errors exactly as before.

This test fixture's setup builds a TfrmPublic over a temporary directory. It asserts that m_data->Startup() succeeds, and on failure it prints startupErrors() joined by newlines. The other suites do the same: the data module tests, the folder audit tests, the settings dialog tests and the CLI/template tests. The startup sequence is moving out of the core class into the draw task layer, as TDrawStartup::Start taking the data module by reference. So every caller has to switch over, and this fixture is one of them. I keep it a free static call on the existing object rather than adding a wrapper inside TfrmPublic. That keeps the core free of any dependency on draw.

The change here is small. I include draw/task/TDrawStartup.h and call TDrawStartup::Start(*m_data). The failure message still comes from m_data->startupErrors(). This probably means Start still reports its problems through the data module, and I should confirm that. The assertion keeps the same meaning, so the existing tests should pass unchanged. Elsewhere, header paths also move (hotkeys and records into core), and those need fixing where they are included.